The macro checker passes a macro whose output file already exists even when the user may not replace it. The macro then starts, runs some commands and fails halfway at the save. Also, when a macro loads itself, directly or through another macro, the refusal is treated as a successful load, so the loading macros carry on. Both cases should be caught: the checker should reject the output up front, and a refused self-load should fail the load and stop every macro above it.

Today `checkOutput` rejects a directory, counts any existing path toward the overwrite warning without asking anything more, and proves a new path creatable by opening and removing it. An existing file the user cannot replace therefore passes the check. I'll ask `platform::mayReplaceFile` (from platform/files.h) before counting an existing file. I won't probe-open the existing file, because that could touch a file the user cares about. Saves probably go through a temporary and a rename, so the platform helper is likely the better judge of what counts as replaceable. To keep one error text with the line number, I'll move the decision into a bool `outputWritable` and have `checkOutput` report "Cannot create file" whenever it returns false. A directory, an unreplaceable existing file and a failed probe then all take the same path.

For loads, both dispatchers, the program's rooms and the test host, repeat a list of failing statuses (Failed, CheckFailed, CannotOpen), and the refused self-load falls outside that list. I'll add `macroRanThrough`, which accepts only Executed and Cancelled. A cancel is the user's choice and not a failure. Listing the good statuses means any other status, including a future one, counts as a failed load. The header gets the declaration, and both dispatchers call it. Tests should pin down two things. A self-load, direct or through b.txt with another spelling of the path, ends with Failed, skips the following commands and adds the failure message after the already-running text. A checked output that exists but may not be replaced yields the line error.